The settings file in the user's home directory (.ZORV) is passed to the toolkit without checks. If that path is a FIFO, a symlink to a device such as /dev/zero, or a very large file, startup can block or read without end, and the user gets no explanation. The file should be passed on only when it is a regular file of bounded size. Otherwise the user should see a message that names the file, says why it was refused, and says that recent files will be neither read nor kept.

Today the settings path goes to the toolkit without any check of what sits at that path. A FIFO at that name makes opening it block until a writer appears. A symlink to /dev/zero gives a read that never ends. A huge regular file gets loaded whole. This is the same kind of hazard the desktop-registration test already guards against with a FIFO and an alarm, so I want a matching check here. It should be a small function that takes the path and returns the refusal text, or an empty string when the file is acceptable or absent. A size limit constant goes with it, and the message quotes it as 16777216 bytes.

The check has to look at the file without opening it for reading, because opening a FIFO is exactly what blocks. So I'll stat the path and follow symlinks. That way a link to /dev/zero resolves to a character device and is refused as not a regular file, while a link to a real regular file still works. A missing file is fine and returns empty, because the toolkit will simply create it. The size test must let a file of exactly the limit through and refuse anything above it. Each message names the file, then the reason, then a line break and the sentence about recent files. The caller that hands the path to the toolkit probably needs to show that message and skip the file, and I still need to look at where that happens.

The test walks through rows that each start from a removed path: absent, a small valid file, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. For each it pins the exact message. An alarm guards the loop so that a check that blocks ends the test instead of hanging it.